The mode-file code (reading and saving mode cards, the mode table, the frame limit) reaches straight into the window model today. It edits the window's controls and its mode state, and it reports messages through the window. So the mode logic cannot be used or tested without a whole window, and the dependency runs the wrong way. I want the mode logic to stand on its own. The window should keep offering Read mode and Save mode, with the same visible behaviour, messages and error reports as now.

Right now the window model owns a raw `ModeState modes_` and hands out a mutable `modeState()`. The free function `readModeFile(WindowModel&, path)` in the modes code includes the window header. It opens the card, validates the header, and then, in `showModeFile`, writes the frame limit into the mode state and the speed, brightness, selector items, count label, start/end fields, path caption and the Save-mode button into the window's controls. Along the way it calls `showMessage` or `reportError` directly. The modes layer therefore depends on the app layer, and any caller needs a full `WindowModel`.

I'll invert that. A `ModePanel` in the modes code will own the `ModeState`. Its `readModeFile` will take the engine and a header to fill in, and it will return a `ModeFileOutcome` that carries either a `ModeNotice` or error text rather than speaking to the window. The decode refusals change from `Msg` values to `ModeNotice` values. The window keeps `modePanel_`, exposes only a const `modeState()` that forwards to `state()`, and gains a member `readModeFile(path)` that the Read-mode dialog leads to. A private `showModeOutcome` turns the outcome into a message or an error and returns whether the operation succeeded, and the header is applied to the controls only on success. I could have kept passing the window in through an interface, but returning a value keeps the modes code free of app headers. Init moves as well: `windowCreated` calls `modePanel_.reset()` instead of setting the count and filling the table by hand, and frame-limit writes go through `setFrameLimit`.

The fuzzer and the fault tests switch to `w.readModeFile(path)` and `saveModeClicked()`. They have to keep pinning down that a refused or unreadable card leaves the window snapshot unchanged, that a missing file shows the open-file message, and that a card which was saved reads back with the same count, frame limit and speed.